A condition with deeply nested parentheses, such as s = ((((…'x'…)))), takes time that roughly doubles with each extra level, so a few dozen levels effectively hang the parser. Such input should parse in time that grows reasonably with depth and give the same tree as before.

When the condition parser meets an opening parenthesis, it probably tries one reading first, such as a grouped condition. If that fails, it rewinds and parses the same text again as a parenthesised expression. Each level then re-reads everything inside it once more, so the work doubles per level. The fix belongs in the parser, either remembering what was already parsed at a position or deciding the reading without rewinding. That spot still needs a look. The existing trees must not change: redundant parentheses around a constant still collapse, and concatenations still nest.

The test should use a depth where doubling would never finish, and I take 60. It needs two shapes. In the first, 'x' is wrapped in bare parentheses and must come out as =(s,'x'). In the second, every level adds || 'y' after the inner group, so the first reading fails only once that operator is reached. The full tree for that one is long, so I check only its opening, =(s,CONCAT(CONCAT(CO, to confirm the nesting is kept.